Every whole-file write today flushes its own temporary with fsync and renames it over the target straight away. When many files are saved together, that is one fsync per file, which is slow. It also leaves a half-updated set of files if the run stops midway. I want a way to group writes made on one thread so that they pay for one flush per file system and replace their targets only at the end. The targets must still never be replaced by unflushed data. If the group is dropped without finishing, every target stays untouched and no temporary files are left behind.

Right now WriteFileWhole writes into a temporary beside the target. It fchmods the temporary to the old mode, runs WriteAll and fsync, closes it, then renames it over the target. Files with several names are written in place through WriteInPlace. The cost is the per-file fsync, and each target changes the moment it is written. I'll add a TFileBatch, a scoped object that registers itself in a thread_local pointer and keeps any outer batch so batches can nest. While one is active, the temporary path writes and closes without fsync and hands the temporary and target pair to the batch. The in-place path is unchanged.

Commit swaps out the staged list and stats each temporary for its device. For each new device it opens that temporary and calls syncfs once, remembering the error for that device. If the flush failed, every file on that device fails as a Write error. Otherwise it renames, and a failed rename counts as Create. A failed entry unlinks its temporary. The destructor unlinks whatever is still staged, which handles abandonment. I prefer syncfs per device over an fsync for each staged fd, because the per-file fsyncs are exactly the cost I'm trying to avoid.

The test should pin down several things. An abandoned batch stages one write, leaves the old contents in place, and leaves no temporaries. Committed writes appear only after Commit runs, and a new file under a subfolder does not exist before then. Outcomes come back in write order, keyed by the followed target path. A target that becomes a non-empty folder before commit fails alone with Create, and its temporary gets cleaned up. After Commit the batch is empty again.